The metadata parser's sources and tests no longer match the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and trailing comments are misaligned, so every formatter run produces unrelated noise. Separately, printing a fade time that is a whole number of seconds above one second (1000 ms, 2000 ms and so on) strips the trailing zeros from the fraction and keeps reading after the text is empty, which is undefined behaviour. The code should be formatter-clean, whole-second fades should print safely, and the viewBox number forms the parser accepts should be better covered by tests.

In the parser, `field_text(FadeTime)` prints durations under 1000 ms as "Nms". For longer ones it formats `ms % 1000` as a three-digit fraction and trims trailing zeros with `while (fraction.back() == '0') fraction.pop_back();`. That is fine for 1500 ms, where "500" becomes "5". For a whole number of seconds the fraction is "000": the loop pops all three characters and then calls `back()` on an empty string, which is undefined behaviour. The return statement already handles an empty fraction by leaving out the dot, so the intent is plainly to print "1s". Only the loop condition is wrong.

The smallest correct fix is to check `!fraction.empty()` before `back()` in the loop. I could instead branch early when `ms % 1000 == 0`, but then the dot handling would be duplicated, and the existing `fraction.empty() ? "" : "."` shows the loop is meant to be able to empty the string. Guarding the loop keeps one path for every case. Edge cases: 1000 ms should give "1s", 1500 ms "1.5s", 1050 ms "1.05s", and 999 ms stays on the millisecond branch.

The rest of the work is formatting. The include blocks in the parser and its test put `<fmt/format.h>` (and, in the test, `<gmock/gmock.h>` and `<gtest/gtest.h>`) after the standard headers. The formatter wants them grouped right after the main header and before the standard library block, so I move them there. Several statements exceed the 120-column limit: the `push_back` of the sprite element, the loop in `build_face_options`, and a number of long `EXPECT_EQ`/`EXPECT_THAT` lines in the tests. Others are broken where the formatter would join them. Trailing comments in the header's `GlyphPlacement`, `Rotate`, `rule` and `FaceMetadata` blocks, and in the parser's `ClockFormat`, are out of alignment. None of these touch behaviour. String literals that get rewrapped must keep their concatenated content byte for byte. One literal in the digital-clock test splits in the middle of `' $timeformat '`, so I need to check that the two halves still join to the same text.

I also want the viewBox tests to cover more of the number syntax. The `ViewBoxMapping.ScaleAndOffset` table already checks "+0 0e0 2E2 1.e2" against a 400 by 400 box with scale 2 and offsets 0 and 100. I add "5e-50 -.0 200. 100" with the same expected mapping. That covers a tiny negative exponent, a negative zero written with a leading dot, and a width with a trailing dot. The minimum x of 5e-50 should make no visible difference to the offset after scaling, and -.0 should act like 0. If the comparison is exact, I need to check how it handles that tiny x offset before relying on the expectation.

As a follow-up, a whole-second fade should be pinned in a test, since only 1500 ms appears in the glyph placement debug text today. A rule with `fade='2000'` whose text reads "fade 2s", or a debug text check on `FadeTime(1000)`, would catch a regression and would also fail under sanitizers before the fix.

Once the formatting is done, running the formatter over these files should leave them unchanged. The test expectations stay the same apart from the new viewBox case, so any failure points to a real behaviour change and not to layout.